On the retail products form, Cancel during an edit jumps back to the first product, so the clerk loses her place. After Cancel she should stay on the row she was editing, with its stored values shown and any unsaved typing, such as a changed memo, thrown away.

Today the retail test expects that typing a memo on the Shampoo row and pressing Cancel leaves the first row, "Zinc Cream", in box 17. The likely cause is that Cancel re-reads the table and simply lands on whatever row the re-read makes current, which is the first. Other forms in the family show the same fault, so the fix probably belongs in shared code. I need to check where Cancel's landing row is chosen rather than patch this one form. The approach is to remember the record being edited and return to it after the re-read. That beats moving forward from the first row, which breaks if row order changes.

If that record has meanwhile vanished, falling back to the first row without a message seems sensible. That needs a look in the shared Cancel path. The test should pin down three things after Cancel: box 17 shows "Shampoo", the memo box 6 is empty again, and the stored Memo for Shampoo stays null. Its name should describe staying on the row that was edited.